Bulk loading of readings into PostgreSQL goes through COPY in the text format. Every timestamp and value is turned into decimal text and parsed back by the server, which costs time on large batches. I want the loader to send rows in PostgreSQL's binary COPY format, into the same columns of the same table. Some tables may have column types that cannot read that binary layout. When the server rejects the data for that reason, the loader should switch to the text format for later batches on its own, rather than failing every time.

Today `TPostgresCopy` builds one fixed statement in its constructor, `COPY <table> (SilosName, DevAddr, DevNo, TIT, FixTime, Val) FROM STDIN`, and keeps it in `statement_`. `AppendRow` writes each row as tab-separated text. The escaped silo name and the three sensor numbers are cached in `sensorFields_` while consecutive rows share a sensor, and `FixTime` and `Val` go through `std::to_chars`. `EndCopy` returns a plain bool. That means any failure looks the same to the caller, and nothing can tell a format problem apart from other errors.

The binary format removes the number formatting and the escaping pass. The stream is an 11-octet signature (the `PGCOPY\n\377\r\n` literal with its closing zero counted by `sizeof`), then two zero 32-bit words for the flags and the header extension length. After that, each tuple has a 16-bit field count of 6, and each field has a 32-bit length before its big-endian data. The stream ends with a 16-bit -1. I'll write one generic big-endian appender. It casts to the unsigned type before shifting, so negative values come out right. On top of it sit three field writers: UTF-8 text with its length, int32 with length 4, and double with length 8 through `std::bit_cast<int64_t>`. The sensor numbers are cast to int32_t in the loop. `FixTime` and `Val` pick their overload from their declared types, which I should check in the row struct, since a wrong overload would silently change the wire width.

Binary COPY depends on the column types matching exactly. A text COPY tolerates an int column holding a bigint or a numeric, but binary does not. So I can't make binary the only path. I'll keep the text writer and choose the form per call. The statement has to be built per call too, with ` (FORMAT binary)` added for the binary form, so I'll store `table_` and drop `statement_`. `EndCopy` and a new `CopyAs` return an outcome with three states: done, refused, and wrong binary form. Wrong binary form is set when a result's `PG_DIAG_SQLSTATE` equals 22P03, which means invalid binary representation. `Copy` then moves `form_` to text for good. The batch that hit the error is still reported as failed. I prefer this to guessing from error text, and to querying the catalog for column types up front. The SQLSTATE is exact and costs nothing when binary works. Other mismatches might show up under different codes, probably as a protocol or data error. Those stay plain refusals, and that's worth keeping in mind.

One trap is the sensor cache. Until now it could assume a single format. After a switch, `sensorFields_` could still hold binary octets for the same sensor and get glued onto text rows. So the cache key must include the form, as `keptForm_`. Moving that logic into its own `KeepSensor` keeps `AppendRow` readable. `EndCopy` keeps reading every result so the connection stays usable, and the last non-OK result decides the outcome. The header also needs the form and outcome enums, `form_` (probably starting at binary), `keptForm_`, `table_`, and the new declarations. It's worth checking whether anything else reads `statement_`.

Edge cases: empty names give a zero-length field, which is fine. Negative DevAddr and similar values have to encode as two's complement. NaN and infinite doubles go through bit-for-bit, which binary handles better than text. An empty batch still sends a header and a trailer.

Tests should pin the exact byte stream for a small batch: the signature, the flags and extension words, the per-tuple count of 6, the field lengths, big-endian ints including a negative one, a double's bits, and the -1 trailer. They should check that a 22P03 failure turns later calls into text COPY with the statement lacking the format clause, and that other errors leave the form alone. The text output must stay the same as before. Switching forms on the same sensor must not reuse stale cached fields.